The help viewer shows whatever HTML it is given, and some files freeze the program. A few kilobytes of deeply nested tables can take minutes to lay out. A very large file, or a help link pointing at a device such as /dev/zero, is read with no end. In each of these cases the viewer should refuse the file and show nothing, both when it is opened directly and when it is reached through a link inside the help. The shipped help files must still display. The help window should also open beside its owner window, kept within the screen, instead of covering the owner.

Today `HelpViewer::OpenContents` probably reads the file whole and passes it to the `QTextBrowser`. Links followed inside the browser load their targets the same way. Nothing limits how much is read or how complex the markup is. The document's layout cost grows steeply with nesting, so a small file with 200 levels of `<table><tr><td>` can stall the UI for minutes. A device such as /dev/zero never reaches end of file, so reading it never stops. Both of these are failures of the input, not of Qt.

A size cap alone does not help here. The nested-table case is only a few kilobytes, so I need a measure of nesting depth as well. Measuring it with Qt's own parser defeats the purpose, because parsing and layout are where the time goes. So I will write a small scanner, `HtmlNestingDepth`, that follows enough of the HTML rules to count depth honestly. Void elements like `br` and `img` do not nest. A new `p`, `li`, `td` or `tr` implicitly closes its open sibling. Quoted attribute values and comments are skipped. The contents of `style` are raw text, tag names are case-insensitive, `/>` self-closes, and a closing tag pops everything down to its matching open element. A lone `<` followed by a space is plain text. The scanner stops counting once it passes a limit (default `MaxHelpNesting`), so a 1000-level file costs only as much work as the limit allows. It returns limit+1 in that case, and a second argument lets callers choose a different limit.

Reading gets a ceiling too. I will read at most `MaxHelpFileSize` + 1 bytes and reject the file if the extra byte arrives. This handles devices and huge files the same way. The read-and-check logic lives in one function, `ReadHelpResource`, used both by `OpenContents` and by the browser's resource loading. A link from inside the help to a bad file then shows an empty document instead of hanging. When `OpenContents` refuses a file, it returns false and leaves the viewer closed, so `IsOpen` reports false.

For placement I will use the new `PlaceBeside`, passing the owner's frame rectangle, the help window's frame size and the screen's available geometry. It tries right of the owner, then left, then below, then above, keeping the top or left edges level. Where the window fits nowhere, it takes the place that covers the owner least. With the owner at the screen's top-left corner, the help window should land at the owner's right frame edge plus one, at the screen's top, and not overlap the owner.

The tests pin these down. The unit cases check nesting depth on plain text, implied closes in lists and tables, tags hidden inside attributes, comments and style, a closing tag that closes an unclosed inner element, and the capped count for very deep input. The file cases sit on each side of the limit. Counting html and body, 31 divs must be refused and 30 accepted, which probably means the limit is 32. They also cover a file just over the size cap and a normal file whose text must appear. Link targets are checked by calling `setSource` on the browser with a bad file and with /dev/zero, and the browser must end up empty.

Finally, the shipped help files in `ZK_GAME_DIR` must still load through the same reader and nest no deeper than 8. That margin shows the limit is far from excluding real content. The placement test needs a visible owner and a primary screen, so it depends on how the test platform reports frame geometry; I still need to check that under the offscreen platform.